When a new calculation prices from its costs and the user types a foreign price over it, pressing OK does not store the price the dialog showed. Saving drops the empty operations and zero-value cost lines, and deleting them re-runs the pricing by the price mode, so the stored figures differ from what was on screen. Deleting a row of no value should change no figure: OK must store exactly the price shown. Operations that carry only an overhead (VYRREZ) are not empty and should be kept as well.

Today SaveCalculation first brings the four detail sets into browse mode. It then walks QZakOperacie and deletes every operation whose MZDA is 0, whose CAS_JED is null and whose CAS_PRIP is 0. After that it walks QZakKalkO and QZakKalkM and deletes every line whose HODNOTA is 0. Each of these deletes fires the dataset's after-delete rules. Those rules probably recalculate the calculation through Kalk by the current price mode. A new calculation is created with PriceFromCostsMode set to true, so that run prices CENA1 from the costs again and overwrites the price the user got by typing KURZ and CENA_KURZ1. The dialog showed one price and a different one reaches ZAKKALK.

Elsewhere in the file there is already a way to keep rules quiet. The code sets the dataset's Tag to -1, does the work inside a try, resets Tag to 0 in the catch and rethrows, and resets it again after the try. storeChangedRows, runStep and QvZakKalkNewRecord each repeat this by hand. The obvious fix is a fourth copy around each delete loop, but then the same five lines would sit in four places, and each copy has to get the exception path right. I would rather add a small scoped holder, TDMOdbyt::TRulesHeld, that sets Tag to -1 on construction and back to 0 on destruction. The three existing places then use it, and the new code uses it too. The reset then happens on every exit, including a throw from Post, Delete or applyStep, without the catch blocks.

The deletion itself moves into a helper, dropEmptyRows. It takes a dataset and an emptiness test, returns early when the set is not active, holds the rules, and deletes or steps forward until Eof. It is the same loop SaveCalculation has now, only with the rules held. It serves the operations and both cost-line tables. While at it, the operation test gains the condition that VYRREZ is 0. An operation that carries only an overhead does add to the figures, so dropping it would be wrong.

Some edge cases. storeChangedRows returns before taking the hold when the set is inactive or not in browse. It restores RecNo only after the hold's scope ends, which keeps the old order, where Tag was back to 0 before SetRecNo. runStep still returns at once when QvZakKalk.Tag is already -1, so it never nests a hold inside a running one. That guard matters because the holder resets Tag to 0 rather than to its previous value, so a nested hold on the same set would release it too early. I should still check that no after-delete rule deletes rows in another held set. QvZakKalkNewRecord keeps calling applyStep directly under its own hold, as it does now.

Nothing outside this file needs to change for the behaviour, apart from declaring TRulesHeld in the TDMOdbyt header. The rules that test Tag probably need no change, because they already honour -1. I should still look at each after-delete handler on the detail tables to confirm it checks its own set's Tag and not only QvZakKalk's.

A dialog test should pin the case down. Create a new calculation for a job whose route gives two zero-value other-cost lines. Check that it opens pricing from costs, then type KURZ 30 and CENA_KURZ1 3000 and expect CENA1 to read 100. Press OK and read CENA1 back from ZAKKALK: it must still be 100, and the empty lines must be gone. The existing refused-save test should keep passing, with its added checks. A further case could check that an operation with only VYRREZ survives the save.